The confirmation prompts in the print and save tests are checked unevenly. The save check looks at text, caption and buttons but never the icon. The first print check looks at text, caption and icon but never the buttons. The chordfile print check looks only at the text, and it does not even confirm that exactly one message appeared. A regression in caption, icon or buttons could therefore slip through depending on which command broke. Every such Yes/No question should be verified the same complete way: it is the only message shown, with the right text and caption, a question icon, and Yes/No buttons.

The fixture in PrintAndSongFilesTest records every message box in `shown` and feeds scripted `answers`. Each test then inspects `shown[0].message` directly, and each place checks a different subset of fields. The save test asserts the count is 1 and compares text, caption and buttons, but not the icon. The first print test asserts the count and compares text, caption and icon, but not the buttons. The chordfile print step only compares the text. Nothing is wrong in the commands themselves. The weakness is that each assertion is written by hand, so coverage depends on what whoever wrote it happened to remember.

I'll add a small protected member on the fixture, `expectAsked(question, caption)`. It asserts exactly one message and then checks text, caption, `MessageIcon::Question` and `MessageButtons::YesNo`. All three call sites will use it. I prefer this over copying the missing lines into each spot, because copying is exactly how the drift happened, and the helper also names what the check means.

The helper uses ASSERT_EQ inside a void member function. In gtest that only returns from the helper, not from the test. A count mismatch therefore skips the field checks that would index `shown[0]`, which is the part that matters for avoiding an out-of-range read, but the test body keeps running after it. That is acceptable here, because the following expectations, such as `fileRequests.empty()` or `printDialogs`, are independent.

For the chordfile step, the helper's count check relies on `shown` being cleared between prompts. The existing test already indexed `shown[0]` after an earlier prompt, so the fixture or the test probably resets it between steps. I'll confirm this before relying on it. If it doesn't reset, the assertion will surface that instead of passing silently. Tightening the checks may also expose a real mismatch: save might not use a question icon, or print might not use YesNo buttons. The next run will tell me whether any production command needs adjusting to match.